When the flash block table on a device image is damaged and marks blocks that are actually in use as free, a download can be placed over the header, the block table, the directory, or another file's blocks. A download must never land on space the file system is known to be using, even if the table claims otherwise. If in-use blocks are the only free space the table shows, the download should fail with a clear error code. The info report should still show the table as it is.

Right now FlashFileSystem::Scan parses the block table and counts free blocks and free banks from it, and the downloads trust that count. If a few entries are 0xFF, say the ones for blocks 32..34 at the start of the core area, the allocator hands those blocks to the next text, bin or bas download and overwrites the header or the tables. I don't want to fix up the table itself, because the report should show it as found and the damaged entries should stay untouched. So I'm adding a separate step, ReserveBlocksInUse, that downloads run after Scan. It takes out of the parsed free space everything known to be used: the core area, which is kCoreAreaSize, meaning from the header to the end of the directory at kDirectoryOffset plus kMaxFolders records; each folder's index block; each file's first and name blocks, with a program's banks taken whole; and every block a used entry chains to. It counts what it removed in inUseListedFree.

There is an edge case. If every block the table calls free turns out to be in use, the download has no room, and that failure should be distinguished from an ordinary full flash. For that I'm adding kNoSafeSpace = -10. The hostile-image test has to accept that code. A new test corrupts entries 32..34 and checks five things: each download still starts where it would on the intact image, the other folders are kept, the header bytes are unchanged, the corrupt entries are left as they were, and the stored text matches its text stream.